The port list shows each board's port name and nothing else. Someone with a real controller, an Arduino and one or more simulators running cannot tell from the list which port is which, or which chip a simulator is playing. Each supported port should carry a short readable description. A simulator should say the board it plays, such as FLZ720 or a device ID, along with its pid. A real board should say its kind and hardware ID. A simulator's bad board text should never cost it its place in the list.

Today a simulator announces itself by writing an entry that holds only its terminal path. Discovery rejects an entry of more than one line, so the "two lines" case is treated as untrusted. `Serial_Class::supported_boards` builds each `HardwarePort` from a name and a hwid. A simulated board's hwid is the fixed "FLZ7XX simulated board (pid N)" text, and a real board's is whatever the enumerator reports. Nothing in that path records which chip a simulator emulates, so the list has nothing to show.

I want the simulator to pass a board text to `announce` and have it written as a second line of the entry. I could fold the chip into the hwid string instead, but existing expectations pin the hwid to "FLZ7XX simulated board (pid %1)", and other code probably matches on it. So I keep the hwid as it is and give `HardwarePort` a separate description. `Simulated_Boards::description` turns a live port into "simulated FLZ720 board (pid N)". Real boards get their kind prefixed to the hwid, either "Arduino board, …" or "FLZ7XX controller board, …". The simulator derives the text from its config. That is "FLZ" plus the chip number, or "device ID 0x.." when the configured device ID differs from the chip's own.

The trust rules need care. A two-line entry now becomes valid, and three lines stay untrusted, so the old "two lines" case becomes a "three lines" case. The board line is less important than the path. If the text is empty, contains a newline, or is too long, the description falls back to "simulated board (pid N)" and the port stays listed. A 65-character text has to count as too long. Non-printable text should be dropped the same way. The pid and path checks do not change.

The tests must pin down these points:
- Each board text gives the exact description from `Simulated_Boards::description`.
- The same string comes back through `supported_boards`, with the real-port enumerator stubbed to return nothing so that only the simulator is listed.
- The listing test now also checks the two real boards' descriptions, with their kind prefixes and hwids.

Beyond this file, the simulator's `main` must pass its board text. `System_Mod` needs a way to hand the window a map from port name to description. The window's port box then has to show that description beside the name, and I still need to look at how it lays that out.